The game starts but cannot be played. No player vessel is placed in the world, so there is nothing to fly. The joystick is never set up, even when the settings ask for it. The chase camera and the look-at view are never positioned during a frame. The only thing the keyboard does is quit.

The game should start with a flyable vessel, taken from the first vessel configuration (*.vcd) in the data directory. If no such file exists, it should print one clear line and exit. Joystick, keyboard and mouse should steer that vessel, and the cameras should follow it every frame.

Right now run_game installs Allegro, sound and the graphics mode, and then builds the scene. Three comments mark where things still have to join: the joystick, the player's vessel, and step S18 of the frame loop, which is the chase camera and look-at. The frame loop simulates, follows the viewer, renders and then calls read_input. At the moment read_input only drains the key buffer, and the only key it acts on is ESC. So the cause is simple: the missing parts were never connected.

The joystick is set up in run_game before the graphics mode, as the old comment placed it. I clear any old bindings first and copy joy_invert_y from the settings. I only bind when joystick_on is set and load_joystick_data(nullptr) succeeds, which means it relies on Allegro's saved calibration and does not prompt the user. If the calibration cannot be loaded, I switch s.joystick_on off, so read_input will not call update_joy_delta on an uncalibrated device. That is why the settings are passed by non-const reference.

A selection screen is still to come, so for now I choose the first *.vcd in case-insensitive order. It has to be chosen before build_scene. If there is none, the game prints "Cannot start: no vessel configuration (*.vcd) in" followed by data_path and returns 1. I check this before anything else is loaded, rather than letting load_vcd fail partway through. add_player_vessel comes right after build_scene. In the loop, place_cameras takes over slot S18. At shutdown, free_joy_delta goes after free_messages.

A test should pin down a few things. An empty data directory should return 1 without building the scene. A joystick with no saved calibration should leave joystick_on false. The chosen vessel should be the alphabetically first file regardless of case. I still need to check that place_cameras copes with g.player being set, and with the camera nodes that create_world_roots adds.